The viewer's frame decoder takes frames off the queue, records their format, stream number and motion flag, and then just hands each buffer back. Nothing is decoded, so the video window never shows a picture. The recorder never gets frames, and there is no frame-rate readout. The decoder should turn each JPEG frame into a picture the viewer can show. It should honour the "rotate" setting, feed the recorder at its configured rate, and show a running fps figure in the status text. It should also pace itself to the queue depth so the display neither lags nor stutters.

Today FrameDecoder clears current_frame and loops until stop_flag is set. While video is off it sleeps 100 ms. Otherwise it pops from frame_queue with a 200 ms timeout, stores picture_format, stream_number and motion_event from the header, and calls MarkFree. The comment where decoding should go says so outright. The header already carries what decoding needs. Judging by where I read it, the payload length sits at offset 22, the width and height at 26 and 28, and another value at 30. The JPEG starts at kFrameHeaderSize.

I decode into whichever of the two pictures is not shown, (shown_picture + 1) % 2, and flip shown_picture once the picture is ready. The painter then never sees a half-written bitmap. Painting itself is not ready yet, so I leave a note where the filters and painter will take the hidden slot. The decode runs under the viewers' shared decode_lock so several viewers serialise their decodes. If that lock is somehow null, I fall back to a static CriticalSection rather than decoding unguarded. The sizes come from the camera header and not from the JPEG. A width × height × 3 larger than kPicturePixelBytes is dangerous, so in that case I store 0 × 0 and return -1 without decoding. Anything that trusts bitmap_info then reads nothing past the slot. The overlay block is copied only when bytes 44 and 45 read 01 B1, the 433-byte segment after SOI. Otherwise I zero it. I rely on the receiver to drop frames whose length overruns the buffer. That is worth a look to confirm.

Rotation is read from the settings names. When "rotate" has a nonzero value, I flip the hidden picture row by row through work_picture, and I clamp the height so the copy stays inside kPicturePixelBytes. After the swap the recorder gets a copy. Recording must be on and not stopping, and either enough time has passed for record_rate or frames are owed. A record_rate of 0 is treated as one frame a second. The copy goes into the current RecorderVideoSlot only when that slot is empty and big enough. I then bump full, release the video semaphore, advance the ring index and pay off one owed frame. The recorder lock is created at start-up and deleted when the loop ends, before CloseThreadHandle.

Frame rate is counted over windows chosen by report number, indexed by a window counter capped at 9. The fifth window really is 16000 ms, and I keep it as given. FrameRate divides frames by window_ms times 0.001f widened to double. The single-precision constant is a little above a thousandth, and I keep it, because it shapes the shown numbers. The status text reads "fps=N".

Pacing uses the same rate. queue_target is half the rate when that is above 10, otherwise 5, and it is capped at 10. When the queue is shorter than the target, pause_ms grows by pause_step, as long as it does not exceed pause_max. When the queue is longer and pause_ms is above pause_min, it shrinks, floored at 0. pause_ms starts at half of pause_max with a step of 0.01, and it goes to DecodeJpeg as its last argument. I also cache the client rect of the paint window, once at start and then on every frame while video is on.

Tests should pin FrameRate for a few frame/window pairs. They should check PaceDisplay's target at rates 0, 12 and 30, and the direction of pause_ms with its zero floor. FlipVertical needs a check that rows come out reversed and that an oversized height is clamped. DecodeIntoSlot with an oversized header should leave 0 × 0 with size_image 0, return -1, and zero the overlay when the marker is absent.